The window describes the agent's state with its own snapshot struct and keeps its own copies of the agent's bus name, object path and interface. These duplicate what the shared agent API client header already defines. The window should use that shared property type and those constants, so the two cannot drift apart.

Right now the AgentConnection header includes OrvanoApp/AgentSnapshot.hpp and defines agentBusName, agentObjectPath and agentInterface inline in namespace orvano. snapshot() returns std::optional<AgentSnapshot>, and the window's views read that type: batteryView, stateSentence, isManaged and lockWhenManaged. The agent API client header is probably already meant to be the single description of the org.orvano.Agent1 interface, so a second struct and a second set of name constants in the window is duplication. I'll include AgentApiClient.hpp in its place and drop the local constants. I'm assuming that header declares the same names, and that still needs a check, otherwise every use of the constants breaks.

The shared struct differs in its field names. The list of keys is managedSettings, not managed, so the snapshot() implementation that fills it from "ManagedSettings" and the isManaged lookup both change. The struct also carries hasBattery. The battery-view test fixture should set it to true so that the holding case still describes a machine with a battery. The other tests only need the type renamed, and they should still pin down the same state sentences for each status and session.